The test helpers translate the SQLite schema files into MySQL/MariaDB on their own, with a separate set of text replacements. The server's real tables are built by tools/make-database, which has its own translation. The two can drift apart, and then the MariaDB tests run against a schema unlike the one in production. The tests should build their schema exactly as the real server does.

Right now `schemaStatements` reads the file under `TARNWICK_SOURCE_DIR "/data/"` and strips `--` comments with a regex. For MySQL it also swaps AUTOINCREMENT for AUTO_INCREMENT, drops ` COLLATE NOCASE`, backquotes `"order"` and maps ` MEMO` to ` TEXT`. It then splits on `;`. That is a private copy of the translation, and its MEMO mapping already disagrees with the LONGTEXT that added columns get on MySQL in another file. The cure is to depend on one shared translator, `SchemaScript::fileStatements`, which takes a path and a Target of MySql or Sqlite, and to drop the QRegularExpression include. I am not patching the replacement list again, because that only moves the drift somewhere else. The added-column type for MySQL will also go through `SchemaScript::mySqlColumnType`, so both routes agree.

The test should pin down a few things. Comments inside statements, empty fragments between semicolons, and the `order` column must all survive on both targets. A MEMO column must come out with the same type as the server tool gives it. A missing file probably still has to fail loudly, as qFatal does now. The header comment should also say where the translation comes from.